The mapping from a CFStringEncoding to its iconv name is currently private to one source file, so other parts of the text code cannot reuse it and would need their own copy of the table. It should be reachable from the rest of the library, with behaviour unchanged.

Right now `iconvName` sits inside the anonymous namespace in `cf::text`, next to `kLittleEndian`, `kHostUTF16` and `isUTF16`. That gives it internal linkage, so nothing outside this translation unit can call it. Other code that needs the MacRoman→"MACINTOSH" style mapping would have to duplicate the switch, and the copies could drift apart. I want one shared definition.

The least intrusive fix is to move the anonymous namespace's opening below `iconvName`. That leaves the function directly in `cf::text` with external linkage. The endianness constants and `isUTF16` stay internal, because they are implementation details. I'm not opening up the whole anonymous namespace, since that would widen the API for no reason. The function body and its `nullptr` default for unknown encodings stay as they are.

What else still has to change is a declaration in a header, which probably needs adding so callers can see it, and I should check that no other file already defines a function with the same name and signature. A test should check a few known mappings and that an unsupported encoding returns `nullptr`.